The object editor's input is rough. Redo has no command or key. Pressing Enter in a property box does not apply the typed value. The mouse wheel does not zoom. Nothing reports where the pointer is over the floor. Key commands also do nothing until the user first clicks the view. Editing should feel direct from the first keystroke.

FormCreate builds the hidden controls, view area and menu. FormShow sets the default view, resets the template and draws the scene, but never gives the view focus. Because of that, the key shortcuts probably do not reach Tela1 until it is clicked. I'm putting the new comforts in their own unit behind a single BuildInputAids call, placed after BuildMenu so the redo action can join the menu. They are redo, Enter-to-apply in property boxes, wheel zoom with the sub-notch remainder carried over, and a status line showing the pointer's floor point. FormShow then hands focus to Tela1 right after the first draw.

The Selector helper relies on whatever tipo TMulfig defaults to. It should stay a latching choice, so I'll set tipo 0 explicitly. The view row's selector should set itself to momentary on its own, which still needs a look. Tests should pin down the following. A key works before any click. Enter applies the same value the spin arrows would. Small wheel deltas add up to one zoom step. The status line clears when the pointer leaves the view or misses the floor.